The shared element-number constants (menu slots, control indices, sound effects, image handles) are spelled with a lowercase tova_ prefix in snake_case, such as tova_ctl_up or tova_sfx_move. Other constants in the code, such as kKeyEnter, already use a different style, so a reader has to keep two conventions in mind. Give these constants names in the project's usual constant style throughout the options page and every other caller. Every value and all behaviour must stay exactly the same. The point is readability and consistency, not any change to what the game does.

The options page reads and writes its state through element numbers from a shared header. These are tova_menu_options_position, tova_menu_options_target, tova_menu_options_velocity and tova_menu_options_row for the menu slots, tova_ctl_up, tova_ctl_down, tova_ctl_left, tova_ctl_right, tova_ctl_button1 and tova_ctl_back for controls, tova_sfx_move and tova_sfx_choose for sounds, and tova_img_options for the icon sheet. The header declares them as constexpr ints, and they sit next to names like kKeyEnter that use the k-prefixed CamelCase form. Nothing is broken. The only problem is that the lowercase form looks just like the file-local names (row_height, spare_slot, gesture_drag, confirm_latch) and the helper functions (tova_clamp, tova_PageBackground), so it is hard to tell a shared table index from a local helper.

I will rename the constants to the k-prefixed form: kMenuOptionsPosition, kCtlUp, kSfxMove, kImgOptions and so on. Their values do not change. I considered two alternatives. One is to keep the old names as aliases for a while, but then both spellings would stay in use and the inconsistency would remain. The other is to move the constants into a namespace, but that does not fix the casing clash, and it adds a qualifier at every use for no real gain. A plain rename in the header, plus updating every user, is the smallest change that reaches the goal. Any use I miss becomes a compile error instead of a silent mistake.

The rename covers more than bare names. Several uses do arithmetic on a constant, such as the second confirm button at tova_ctl_button1 + 1, the close button at tova_ctl_button1 + 2, and the set of buttons scanned on the name-entry page. Those offsets must stay exactly as they are so that each resolves to the same element. Functions that only share the prefix, such as tova_clamp, tova_OpenOptions and tova_PageBackground, are not constants and are not part of this rename. The bb_tova_ globals and bb_tova_ functions also stay as they are. tova_set_overscan is a settings-slot name in this file, and I leave it for now. Whether it should follow the same convention needs a separate look.

The change also has to reach every other file that includes the header. The name-entry page uses the menu cursor slot, the control indices and both sound effects. The main menu uses the control indices, the sounds and the icon image. The header's other groups are also renamed: drawing style slots, draw-record layout, command codes, control block sizes and the pointer table. Any code that indexes those tables needs the same update, so I will search the whole project for the old tova_ constant prefix rather than trust a file list. After the header is renamed, the build will flag any leftover.

I also want to keep scope tight. It is tempting to tidy the local helpers on this page at the same time, such as held, latch, menu and the gesture names, but that would mix a mechanical rename with judgment calls and make the change harder to review. The logic is untouched: scroll easing, drag velocity, clamping to -8..8, the keep-in-view nudges at y <= 63 and near the bottom edge, and the toggle and level handling all keep identical expressions with only the identifiers replaced.

For verification, the main check is that the project builds with no old-style constant names left. A static_assert on a few renamed values, such as the control indices and record layout, would pin down that no number shifted during the edit. Beyond that, behaviour tests should still pass unchanged. Pressing up or down moves the options row and plays the move sound. The back key closes the page with the choose sound. The Back row resets the selected row to 0.